Reading block-layout design files still goes through raw stdio: the code opens the file with fopen, reads one block and closes it by hand. The rest of the project's readers have already moved off FILE*. This file's reader should read the same way as the others, so that file access in the project stays consistent.

Today ReadBlockFile opens the path with std::fopen in "rb" mode and returns false if that fails. It builds a chkrsl::io::FileBlock<N> from the FILE* and the expected size, then calls fclose. Only after that does it compare block.got against size, take the ByteReader and run decode. The other readers in the project now open a chkrsl::io::FileSource and hand it to a cursor or block. This helper is left holding FILE*, so it keeps FileBlock tied to stdio and needs its own manual close. The work is to open a FileSource on the path and build the block from it.

Since the layout is at most N bytes and bytes past it are not looked at, I pass N as the load size rather than the kLoadBlockBytes the others use. The explicit fclose goes away because the source owns its handle. The short-file check (got != size returns false) and the decode path stay as they are. Call sites should need no change, but other users of FileBlock's FILE* constructor need a look. A test should pin a missing file, a file shorter than size, and a file longer than N.